Cancelling an export today can come too late. If the stop lands just as the file is being swapped into place, the user sees "Cancelled" while the file on disk has in fact changed, or has not. A stop should either truly leave nothing behind or be refused once the result is being made visible. It should also free the session at once, without waiting on the work.

Progress holds a plain atomic bool, `cancelled_`. Anyone can set it at any time, and check() throws Cancelled when it sees it. Nothing marks the moment the work can no longer be undone. So a stop that arrives during the rename of the temporary file either goes unnoticed or is reported although the rename happened. Just checking once more right before the rename would not close the gap, because a stop can still fall between that check and the rename. I'm replacing the bool with a three-way state: running, cancelled, committed. A new commit() calls check(), then moves running to committed with a compare-exchange, so exactly one of stop and commit wins. cancel() now returns a bool. It is true when the state is or already was cancelled, and false once committed, so OperationRunner::cancel can reset the session, notify and say "Cancelled" only when the stop really took. isCancelled reads the state.

The writers need a hook that runs right before the rename. The export paths need to call commit() there, and BRepExport::write needs a Progress. The runner also has to check before starting the work. A test should pin both races: after commit(), cancel() is false and check() does not throw. After cancel(), a second cancel() is still true and commit() throws.